The text tests never check that printf draws the same thing print draws for the already formatted string. The loading-screen test can also pass on whatever an earlier test left on screen. I want both gaps closed, so that formatting bugs and a loading frame that fails to draw get caught.

The glyph test already draws with print and checks where pixels land, but printf is never exercised. The most direct check is to render the same thing two ways and compare the pixels. I start from overlay(), draw with printf(100, 200, "%s%c%d", "!#", '%', 7), end with glEnd2D() and read the frame. Then I draw print(100, 200, "!#%7", Color()) the same way and expect differing() to report 0. Passing the percent sign through %c matters. It puts a literal '%' into the formatted result, so if printf formatted its output a second time, or handed it on as a format string, the two frames would differ. I am assuming printf uses the default Color; the print call passes Color() to match, and that probably needs a look.

In the loading-frame test, nothing now guarantees that the pixels read afterwards came from showLoadingScreen(). llvmpipe keeps the back buffer it copies to the window, so an older frame could satisfy the checks. I first clear to white so stale content is wiped. Then I set the background colour to black, so the loading screen probably paints a background that can be told apart from that white.